When I click in the SQL editor's empty first line some way past its end, type a statement and run it with Ctrl+R, the window caption shows the statement with the blanks the editor inserted before it. A statement that starts after blank or whitespace-only lines has the same problem. The caption should show the statement itself, starting at its first visible character. The statement that runs and the history entry should keep the text exactly as the editor holds it.

The editor lets the caret go past the end of a line. A click ten columns into the empty first line puts the caret at column 11. Typing there makes the editor fill the gap with ten spaces, so the statement text begins with those spaces. The caption is built from the statement and is already cut at forty characters. As far as I can tell, nothing strips the leading blanks first, so they use up the caption's short space and push the actual SQL out of view. The same happens when the text starts with line breaks or lines of spaces.

I don't want to trim the statement itself. What runs and what lands in History() is what the editor made of the text, and changing it would make history disagree with what the user sees in the editor. So only the caption text drops leading whitespace, line breaks included. The forty-character cut should probably count from the first visible character.

The test should drive this the way a user does. It should click past the line end, check that CaretXY is (11, 1), type, and press Ctrl+R. Because the window acts on keys through posted calls, the test must flush posted MetaCall events before checking. It should then check that StatementText still holds the ten spaces, that History has one entry, and that the caption is trimmed. A second run starting with CRLF, a line of two spaces and another CRLF should also give a clean caption.